When a game asks for a huge window, for example through window_set_region_scale with an absurd scale, the window size passed to the desktop has no upper bound. Window sizes and minimum sizes should stay within the largest side a desktop accepts, 32767 pixels. A wild request should then give the biggest window the desktop takes rather than something undefined.

Right now Window_SetBounds and Window_SetMinimumSize in CPlatformSDL only guard the low end. They pass std::max(width, 1) and std::max(height, 1) to SDL_SetWindowSize and SDL_SetWindowMinimumSize. Nothing caps the high end, so a game that computes an enormous size hands it straight to SDL. Desktops take sides only up to 32767 pixels, so the result is out of the window system's range. I want a clamp to the range 1 to 32767 on both axes, in both places, so that the minimum-size path cannot set a limit the window itself can never meet. Where the huge number first gets narrowed to int lies upstream of these calls. I should check that path separately, because the clamp only acts on what arrives here.

The test should request window_set_region_scale(100000000000, true) and expect window_get_width and window_get_height to report 32767x32767. That pins the cap on both axes. It also requires the size the game reads back to match the clamped window. The existing full-screen round trip must keep passing unchanged.